The boot-data dialog and its signature patcher each take the whole application state, although they only use the current job and the display language. They should receive just those two, so that their real dependencies are visible and they can be built and tested without a full state. Messages must still appear in whichever language the main window has selected at the moment they are shown.

Today TFAddBootDat holds a State& and hands it to SignaturePatcher. The dialog reads state_.job.filePath and state_.job.fileType when loading an application. The patcher reaches into state_.job and state_.settings.language for loading, saving and every error message. Nothing else in State is touched, so the broad dependency only hides what these classes need. I'll have both constructors take a Job& and a const Language&, and store job_ in the dialog. The patcher gets job_ and language_, and the dialog passes both through to it.

I'm storing the language as a reference rather than copying a Language value. A copy would freeze the language at construction, and then messages would not follow a later switch in the main window. I'll note that in the header. Whoever constructs the dialog has to pass the live settings' language, and I still need to check those call sites. A test should build the dialog from a bare Job and a Language. It should check that BtnAppLadenClick passes job_.fileType to loadApplication and that loadApplication reports PatchOldSignature in that language, and that the message follows a language change made after construction.